The prefetching loops in the e-graph code all use a local constant called kAhead, but it means different things in different places. In rehash it is how far ahead one request looks. In the staged loops of rebuild it is the spacing between stages, and the header's loop writes its stages as fractions of 48. That makes the loops hard to compare or tune. check_invariants is also one long function mixing per-class checks with graph-wide ones. I want clearer names and a readable invariant checker, with behaviour and error messages exactly as they are now.

Today every loop that prefetches ahead declares its own kAhead. In NodeTable::rehash it is 8, and records are requested at j + kAhead. The cse code elsewhere also declares a local 8 for the same single-distance purpose. In rebuild's repair loop, kAhead is 4 and the stages sit at 4, 3, 2 and 1 times it. In the touched_ loop it is 6, with stages at 3, 2 and 1 times it. The header's loop instead uses kAhead = 48 and reaches its stages through kAhead, kAhead * 2 / 3 and kAhead / 3. Its own comment says the stages are 16 ids apart, which the code only shows indirectly.

So one name covers two ideas: a single prefetch distance, and the gap between consecutive stages of a pipeline. I will separate them. The single-distance loops, rehash here and the cse loop, will share one project-wide constant, kPrefetchAhead. I need to check that it is defined where both files can see it and that its value is 8, so the distance does not move. The staged loops get a local kStageGap with a comment saying it counts entries between two stages. The header loop becomes kStageGap = 16 with stages at 3, 2 and 1 times it. That is 48, 32 and 16, the same offsets the fractions of 48 gave. The repair loop keeps 4 and the touched_ loop keeps 6. Making the staged gaps shared too would be wrong, because they are tuned per loop: 4, 6 and 16 differ on purpose. Prefetches are only hints, so results cannot change either way, but I want the timing left alone as well.

check_invariants currently does five things in one body. It counts uses when parents_built_ is false, rejects absorbed classes that still hold parents, and runs the long per-live-class check: chain walk, canonical children, hash-cons owner, duplicates and parent count. Then it compares the live count with live_classes_ and recounts e-nodes per operator. I will lift the per-class part into a const member, check_class(id, uses), and the per-operator recount into check_op_counts(). Both need private declarations in the header next to the visit helpers, with a short comment. check_invariants keeps the uses setup, the absorbed-class test and the live count, and calls the two helpers. The order of checks, and so which message comes first, stays the same.

Some edge cases need care. When parent chains exist, uses stays empty, and check_class must read uses[id] only on the branch where parents_built_ is false, which the current logic already does. The old body reused the name r for both the chain walk and the parent-chain walk in an inner scope. In the new function I will call the second one p to avoid the shadowing. The parent walk still stops once parents exceeds c.parent_count, so a cyclic chain cannot loop forever. Moving the absorbed-class test means it reads classes_[id].parent_count directly instead of through the removed local reference c.

Nothing outside these files should need changes, since the helpers are private and check_invariants keeps its signature. Other definitions of kAhead elsewhere in the project still need a look for consistency.

Tests should pin down that check_invariants returns no error on healthy graphs, both before and after parent chains are built, and across merges and rebuild. Where the suite already has ways to corrupt a graph, each message should still come back unchanged. That covers the broken chain, the non-canonical child, the node hash-consed elsewhere, duplicates, a bad parent count, an absorbed class holding parents, and the stale class count. Rebuild and rehash outputs should be identical before and after.